Two storage test files have drifted from the project's formatting rules. The local "save_folder.hpp" header is listed after the "storage/..." headers instead of at the top of its include block. Several statements also run past the column limit or are wrapped awkwardly. I want these tests to match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated churn.

These are layout fixes only. The include order, the ternary in HalfThenTooLarge::write, the expected-message concatenation in the interrupted-save test, and the lock_file and replace_file_contents calls in the file-lock tests all stay the same in meaning. I have to be careful that the wrapped string literals still join into exactly the same text. "...it was left " followed by "as it was\n" must stay adjacent literals after SAVED +, with no space lost at the break. The ternary keeps the same condition, which is SAVED.ends_with(text) or text.ends_with("(5)]\n"), and the same two branches. The reorder sorts "save_folder.hpp" ahead of the "storage/..." entries alphabetically, and it stays in the same quoted-include block. Nothing depends on that order, because each header should be self-contained.

I could fix each spot by hand, but running the project's formatter over both files is more reliable and matches what a check would enforce. It breaks the long ternary before the ? and the :, and it splits the long declarations after = or the open paren. No test logic changes, so the existing tests are the check. They should compile and behave the same. The real confirmation is that the formatter reports nothing more for these files.